Streaming voices are always rendered one sample at a time through virtual calls, while in-memory voices can be rendered in runs with their frame reads, interpolation and envelope inlined. With many streaming notes this is the slow path for exactly the voices that are most common with large instruments. Streaming voices should also render in runs, and the output must stay bit-for-bit what sample-by-sample rendering gives, including across half boundaries and refill requests. An engine that serves refills in step should also get each refill request served at once rather than handed to the streaming thread.

Today getInterpolatedFrame in the streaming voice does everything in one place. It reads the frame at streamPosition through MVoice::getInterpolatedFrame, advances the position by rate, and resets it to 0 when it is negative, not finite, or at or past maxFramePosition. Once the position is at or beyond streamBufferLength, it works out which half it lies in. On a change of half it stores the last frame into lastLeft/lastRight, counts a late half if a refill is still pending, requests a refill of the half it is leaving and switches currentHalf. requestRefill always wakes the streaming thread, and startNote signals it while still holding the voice lock.

Streaming voices never take the run path because the base canRenderInRuns excludes any voice with isStreaming and a nonzero stream buffer length. The run entry point is also a non-virtual in-memory function. To change this, the base run has to become a virtual renderRun and canRenderInRuns has to become virtual. The streaming voice then overrides both. It allows runs when nothing is queued, it is streaming, and streamBufferLength is at least 2; below that, getInterpolatedFrame only produces silence anyway.

The run has to behave exactly like the per-sample render, so I'll split the per-sample logic into three pieces: stepping the position, finding the half at the position, and entering a half. Both paths then share the same arithmetic. In the run, I record each sample's read position before stepping it, just as getInterpolatedFrame reads before it steps. I end the run on the sample after which the half changes, and I enter the new half only after that run's frames are read. The per-sample path does the same, entering the half after its own frame. I could call getInterpolatedFrame per sample inside the run, but that brings back the virtual calls. Letting a run span a half change is also worse, because the frame source and the pending-refill state change in the middle of it.

For the frames themselves, I read straight from memory only where it can't go wrong. That means the head, which doesn't change while the voice plays, or the current half while no refill is pending; the acquire load of pendingRefills also makes the last refill fully visible. Within a block, the position reduces to an index and fraction, and this is exact because a block starts on a whole frame. When the fraction is nonzero and the interpolation window would reach before index 1 or past length minus one, I fall back to MVoice::getInterpolatedFrame, which goes through getFrame and knows about the head and the next half. Where the head or half has no memory, the output stays zero.

For serving in step, a small helper either calls serviceStream or signals the thread. In startNote it must run after the lock is released, because serving probably takes the voice mutex, and calling it under the lock would likely deadlock. I still need to check that the engine actually provides the query this relies on.

Tests should compare run output against sample-by-sample output bit for bit, with runs crossing several half boundaries. They should cover non-integer and fast rates, every interpolation mode, int16 and float halves, mono and stereo, and positions starting in the head. They should also check that the late-half count and the refill requests match, that runs end right at a half change, and that with in-step serving each request is fulfilled before the next half is entered.